On the scores screen, a director who clicks a board in the board list or clicks Help has the keyboard focus left on the control that was clicked. Typing then goes to the list or the button, not to the score entry cell. Tabbing out of the traveller grid steps through its cells one by one and never leaves it. After any of these, keystrokes should land in the entry cell, so scoring goes on without an extra click.

Right now only `itemActivated` on `lstBoards_` sends focus to `txtScore_`. A plain mouse click changes the board through `currentItemChanged` but leaves focus in the tree, so digits typed next go to the list. `cmdHelp_Click` shows and raises `frmHelp_`, and focus stays on the button. `msgTraveller_` keeps Qt's default tab-key navigation, so Tab moves between cells inside the table. I'll connect `itemClicked` to set focus on `txtScore_`. That catches mouse picks, and the arrow keys can still browse the list without leaving it. I won't hook `currentItemChanged` for this, because that would pull focus away on every arrow press. In `cmdHelp_Click` I'll focus `txtScore_` after `raise()`. The help window is shown, not run modally, so the director can read it beside the traveller. I'll turn off tab-key navigation on the traveller so Tab goes to the next control and comes round to the entry cell.

The test should click the third board and check that it becomes current and that the cell has focus. It should then type a score plus Return and confirm it is written to disk and the line advances. It should click Help, check the help dialog is visible and the form's focus widget is the cell, and type again. Last, it should press Tab from the grid and confirm focus reaches the cell with no messages raised.